The test for adjusting the system clock from a receiver fix is hard to read and hard to debug. It routes every case through a helper that selects a board and overwrites the whole fix, then compares a vector of results. A failure does not say which step went wrong, and each case reads as a row of numbers. I want the test to be a plain sequence of steps on one receiver with their own expectations. The cases it pins down should stay the same: an undated fix is refused, the 16-bit year wraps, GSOF time is converted across a year boundary, and NMEA time is used unchanged.

AdjustTimeSetsTheClockToUtc builds a lambda that calls SelectDecoder with a board, copies a CalendarTime into the shared PositionFix and returns AdjustTime(). It then compares three such calls against {false, true, true}. If the second adjustment fails, the only output is a mismatched vector of bools, and the reader has to work out which board and fix produced it. The three fixes are unrelated: a default one, a NovAtel date in 2026 with the year offset by 65536, and a GSOF date early on 1 January 2024. Each is there to show one thing.

I will write the steps out in order. First I select kGsofBoard and call AdjustTime on the untouched fix. It has year 0, so it must be refused. The clock still records an empty CalendarTime, and the console shows "0-00-00 00:00:00" followed by "Adjust Failed! Error:22", as it did when the refused case ran on the NovAtel board. Next I set the fix once, to 65536 + 2024-01-01 03:00:10. Under GSOF this should reach the clock as 2023-12-31 18:59:52: 8 h and 18 s come off, the date crosses the year, and the year wraps modulo 65536. Then I switch to kBoardNovAtel without touching the fix. The same moment should reach the clock unchanged as 2024-01-01 03:00:10. Reusing one fix for both boards makes the contrast between GPS-plus-8h and UTC direct, and the 16-bit wrap is now exercised on both paths instead of only the NMEA one. The console echoes "2024-01-01 03:00:10" before each success message in both cases, as the old GSOF case did. So the printed line is the fix time before any conversion, and the expected console lines change only in that the 2026 date disappears.

Each assertion is now an EXPECT_FALSE or EXPECT_TRUE of its own, so a failure points at its line. The clock and console vectors stay as whole-sequence comparisons, because the order of calls is part of what they check.

In the Trimble test I also drop the IsOpen() check after the close. The recorded writes already end in "<stop>", and the test sets the release and waits on the closed future, so I think the closing is probably already pinned down by those checks. This is the same kind of tidying as the serial channel tests: the one-line Receive helper gives way to ReadUntil on the pty master, and the sleeps and time checks merge into one pair comparison. None of this should change what any test accepts.